Upper-casing symbols and fee assets for comparison goes through locale-dependent std::toupper, and two files each keep their own private copy of that helper. Case handling should be ASCII-only, matching the existing ASCII lowering, so that locale cannot change how assets and symbols compare. It should live in one shared place.

Today two anonymous-namespace `upperCase` helpers call `std::toupper` byte by byte. One is used by `quotesInForeignCurrency`, the other by `feeInQuote` and `addOtherFee`. `std::toupper` follows the current C locale, so bytes outside a-z could be changed under some locales. The common text header already documents that non-ASCII letters such as the Turkish dotless i must not change how things compare, and it offers `asciiLower` for that reason. I add an `asciiUpper` beside it that raises only 'a' to 'z' and copies every other byte. Then both call sites use `common::asciiUpper` and the duplicates go away. I could instead lower both sides with `asciiLower`. But `isDollarCurrency` compares against upper-case codes like "USDT", so an upper-casing function is the natural fit.

The test should cover a mixed-case symbol with digits and punctuation. It should also check the characters on either side of the letter ranges ('@', '[', '`', '{'), which must stay unchanged. UTF-8 multibyte sequences must pass through byte for byte, and the empty string must map to the empty string.